Two gaps, one in each widget. A folder entry in an option menu can be read back but never replaced. We want a way to swap in another menu for the n-th folder, for example when the editor rebuilds a library folder. The splash screen should also scroll its text on its own while it is shown in a window.

CMyOptionMenu offers getSubMenu(index) and getSubMenuCount, which count only the entries that carry a submenu, but there is no matching setter. A setter should use the same counting: walk the items, skip those without a submenu, and at the index-th folder hand the new menu to the item. Going through the item's own setSubmenu should leave the item holding a reference, so a caller that forgets its own reference does not free the menu. Nothing should change for a negative index, for an index past the last folder, or for a null menu. A test should check that only the targeted folder changes, that the folder count stays the same, that the entry now opens the new menu, that the reference count is ours plus the entry's, and that the out-of-range and null calls do nothing.

CMySplashScreen has a virtual idle() that scrolls by one pixel, but probably nothing in the frame's idle loop calls it. I'll ask for idle calls in the constructor and override onIdle to call idle(). Keeping idle() as the hook leaves subclasses free to override it. After the call, I redraw only when scrollPosition actually changed and the window is open, which avoids invalidating when nothing moved.